Today only the data grid greys out and disables itself while its connection is closed. Other widgets on a page that follow the connection cannot share that look. Each one would have to copy the same code, and the copies could drift apart. Those widgets should show the disconnected state exactly as the grid does.

At present TDataFrame::SetConnected handles this itself. It enables or disables View, then copies View's palette and sets QPalette::Base to the clWindow colour when connected, or to the fixed DisconnectedColour grey (232, 232, 232) when not. It writes that palette back. Because this lives inside the frame and is tied to the Base role, no other widget can reuse it. I'll move it into a free function, ShowConnected, that takes the widget, a palette colour role and the connected flag. The role has to be a parameter because some widgets probably paint their background from Window rather than Base. I'll declare the function in the header, which now includes QPalette, and turn SetConnected into a one-line call with View and QPalette::Base.

The DisconnectedColour constant goes away and the grey becomes a literal inside the function. Connected() still reads View->isEnabled(), so the grid's state query keeps working. The other pages' widgets still need to call the new function, and those call sites need a look. A test should pin down three things for a widget toggled both ways: isEnabled follows the flag, the chosen role switches between clWindow and grey, and the palette's other roles stay untouched.